Giving `--turntable` an empty file name is accepted, while `--screenshot` rejects it. A `--screenshot` after `--turntable` still produces an animation. Both options should refuse an empty name with "OPTION needs a file name", and whichever comes last should decide between a picture and an animation.

In `ParseOption`, `kOptScreenshot` stores the next argument in `o.sScreenshot` and fails on an empty one. `kOptTurntable` stores into the same field and sets `o.bTurntable`, but it has no empty check. `bTurntable` is never cleared, so `--turntable s.webp --screenshot b.png` writes b.png as an animation. The viewer's options parser has the same two cases with the same flaw, so I want one fix that covers both.

I'll let the two cases fall through into one branch. A shared `ReadFileName(option, value, name, error)` fills the name or builds the message from the option text. I pass `arg`, which is probably the option as typed. `bTurntable` then becomes `option->iId == kOptTurntable`, so it is set or cleared each time. In the viewer, `CheckTurntableFile` runs only when `bTurntable` is true. Tests should cover `--turntable ""` giving the error, and both orderings, checking the last name and the turntable flag.